The paced serial-line benchmark that compares our Modbus client with libmodbus is noisy and no longer measures what the command-line tool does. It makes one run of each client, so a busy machine can tilt the comparison either way. It also waits for our completions through the Qt event loop, while the tool's master now takes them directly on the waiting thread. I want the benchmark to wait for completions the way the tool does. It should alternate the two clients over several runs, print each run, and report the median CPU ratio and its spread against a 1.3 limit.

Today RunAt forks the server, sleeps 200 ms, and makes a single OurReads call followed by a single LibmodbusReads call. It then prints one line per client and one floor line, built from libmodbus's median plus the measured quiet time. Inside OurReads, both the warm-up and the timed loop spin on QCoreApplication::processEvents with WaitForMoreEvents until the completion handler sets done. That means every transaction in our figures includes a turn of the event loop. The regwire master no longer pays for that turn: it waits for a completion by calling DeliverNext on its connection. So our CPU and latency figures describe a path that users don't take.

The first fix is to replace the processEvents wait in both loops with connection.DeliverNext(1000). The completion is then handed to the thread that is blocked waiting for it, just as in regwire. The 1000 ms is only how long one call waits. The surrounding while (!done) stays, so a call that returns without the completion simply waits again. The receiver test elsewhere pins down that a waiting caller and the event loop share posted messages in order. That is what makes this swap sound even if something is still left for the event loop. Once the swap is made, nothing in this file uses QEventLoop, so its include can go. I should check that no other line still needs it.

The second fix is about noise. One pair of runs can't separate our client from whatever else the machine is doing. I could run all of ours and then all of libmodbus's, but then any drift in load would fall on one side. Taking turns, ours then theirs, three times, spreads the machine's other work evenly across both. OurReads and LibmodbusReads already run against the same line and server, so they can be called repeatedly. I keep the runs in vectors. After each of our runs I append that run's line.Quiets() to a growing list and add its line.Stalls() to a running total, so the quiet-time summary covers every run rather than just the first. quietUs is passed by reference, so each call overwrites it. The wire-plus-quiet limit and the floors therefore use the value left by the last run. That is probably fine, since it measures the same line each time.

For reporting, each repetition gets its own indented pair of lines with the same fields as today: median, ratio to limit, CPU per 1000, failures, and bad frames for ours. The summary then takes medians across the three runs. It reports our median latency, the median of the per-run floors, and ours relative to that floor. For CPU, it reports each side's median per-1000 figure. It also gives the median of the per-run ratios o.CpuMs / t.CpuMs, with the min and max from std::minmax_element as the spread. I use the median of the per-run ratios, not the ratio of two medians, because each pair ran back to back under the same conditions.

The verdict compares the median ratio with a named limit of 1.3 and prints "within" or "beyond". It only prints; it does not fail the program. A ratio can be inflated when libmodbus's CPU time for a run is tiny. With Repetitions = 3, the vectors are never empty, so the median and minmax are always defined. The header comment has to describe the three alternating runs, the CPU ratio against 1.3, and completions taken by the waiting caller.

To check the change, I would run the benchmark at a few rates. Both clients should finish every repetition with no failures. No DeliverNext loop should hang once the server is killed, because every transaction completes before the kill. The per-run CPU ratios should also cluster more tightly than the single-run figures did.